The LED sampler redoes all its per-patch and per-stage layout work on every frame, even when neither the patch nor the stage layout has changed, and the per-cell colour sums cost more than they need to. I want repeated sampling with an unchanged patch and stage to reuse that work, while the output stays exactly the same.

Right now prepareScenes builds the candidate list from the stage and, in the same loop, builds each scene's working view from the frames, resizing when the frame size differs from the panel's unscaled size. All of it runs on every call. I am splitting that in two. The candidates depend only on the stage, so a cheap sameStage check (scale, stacking, patch panel, patch rect, and each scene's rect and hidden flag) can tell whether they need rebuilding. The views depend on the frames and must still be refreshed on every call. To know cheaply that the patch is unchanged, sample should take the patch as a std::shared_ptr<const PatchSnapshot>, so pointer identity stands in for a deep compare. The core already seems to hand out snapshots through a pointer-like type. Separately, a templated sumBgr sums windows in 32-bit counters when the sums fit.

The tests have to follow the new signature. The onePatch helper now returns a shared pointer. pictureHasOnePixelPerCell copies the core's snapshot into a fresh shared Patch before adding off-picture cells, so the core's own snapshot is never changed. imageSize still takes a reference, so it gets the dereferenced patch. The existing checks, one pixel per cell, off-picture cells skipped and left-overs overwritten, should still pass unchanged. A further test should probably show that changing the stage layout or the frames between calls with the same patch pointer still gives a freshly sampled result.